A request process that talks to the switch through the client library can hang forever. If the switch stops in the middle of a call, or stops accepting connections, the process waits for an answer that never comes. Every wait for the switch should be bounded, and a call that runs out of time should fail with the usual RPC error. Once a handle has hit that, its later calls should fail at once rather than each waiting again, and registering the handle again should give it a new chance. Tests need a way to shorten the bound.

Today `connectServer` opens a plain Unix stream socket and calls `connect` with nothing to bound it. `roundTrip` then sends through `sendRequest` and blocks in `recvFrame` until the answer arrives. Nothing limits any of these waits. A switch that freezes after reading a request leaves the caller stuck in `read` for good. A stopped switch whose queue of unaccepted connections is full leaves the caller stuck in `connect`. A request process has to end, so each of these waits needs a limit.

I prefer to put the bound on the socket itself and not wrap every read in `poll`. A new shared helper, `connectSwitch`, sets `SO_SNDTIMEO` and `SO_RCVTIMEO` before `connect`. On a Unix socket the send bound also covers a `connect` that waits on a full backlog. Because it is a socket option, the existing `writeAll` and `readAll` loops stay as they are. They only need to notice that a failure was a timeout (EAGAIN and related errors) and report it through a new optional `timedOut` out-parameter on `sendFrame`, `sendFrames` and `recvFrame`. The socket code moves out of this file into the shared helper, so the client no longer needs its socket headers. The bound comes from `replyTimeoutMs()`, which reads `OPENCLT_REPLY_TIMEOUT_MS` and otherwise uses a 30-second default. I read it once at `openapiClientRegister` and keep it in the handle as `timeoutMs`.

The handle also gets a `stalled` flag. Without it, a switch that has stopped answering costs a full bound on every later call, and a request process making many calls would look hung anyway. `roundTrip` refuses at once with kOpenRpcError when `stalled` is set, just as it does for a bad magic value. `connectServer` sets `stalled` when `connectSwitch` reports a timeout. `roundTrip` sets it from `timedOut` after any send or receive failure. A failure that is not a timeout, such as the switch closing the connection, leaves `stalled` false, so the next call reconnects as it does now.

On any failure the connection is dropped, timeout or not. If the socket stays open after a timeout, a late answer would be read as the reply to the next call. Registering again must clear `stalled`. The register path sets `magic`, `fd`, `timeoutMs` and the name, but `registerPending` and now `stalled` are not assigned there. The state is probably cleared before these assignments, and I need to confirm that so a fresh registration really starts unstalled.

`openapiClientTearDown` passes a null `timedOut` because it only cares that the goodbye frame is attempted. Its send is still bounded by the socket option, so teardown cannot hang either. `sendFrames` resets `*timedOut` itself when given a pointer, so callers get a clean value each time. The `HandleState` has to keep fitting the opaque record, and the existing static_assert checks that after the two new fields.

A test should use the simulator's `freeze-on OP` control with a small `OPENCLT_REPLY_TIMEOUT_MS`. It should check that the call on OP returns kOpenRpcError within roughly the bound. It should check that the next call on the same handle fails immediately, without a second wait. It should check that tearing down and registering again gives the handle working calls once the switch is back. A separate case should check that a connection closed by the switch, not timed out, leaves the handle able to reconnect. Out-of-range or malformed values of the variable should fall back to the default.